Resizing is slower than it needs to be, especially for 8-bit images. The vertical stage writes a full row of float sums to memory for every tap and reads it back, then converts it to samples four at a time even on processors with AVX. Loading 8-bit source rows converts one sample at a time. I want the vertical stage and 8-bit row loading to run faster, making use of AVX where the processor has it. The output must stay bit-for-bit identical to today's results, and the same with or without AVX, because callers compare and cache resized images.

Today `vertical_pass` keeps a `sums` vector as long as an output row. For each tap it calls `plan.passes.accumulate`, which is `accumulate_row` or `accumulate_row_avx` and loads the partial sum, adds weight times line, and stores it back. Then `store_row` clamps, rounds and narrows with `Float4` only. With k taps, the sum row makes k round trips through memory, and the final conversion never uses AVX. When there is no vertical pass, `store_row` works straight on the horizontal row. `load_row` converts each channel with a scalar cast and pads RGB to four floats.

The cost is the memory traffic, not the arithmetic. I plan to turn the loop inside out. For a block of lanes I go through all the taps and keep the running sums in registers, then clamp and round in the same width and write the samples straight into `target`. `blend_lanes<Vec, T>` takes the list of tap rows and their weights. It unrolls by four vectors so several independent sums are in flight, and it uses an `Int4` or `Int8` chosen with `std::conditional_t` for the conversion, which needs `<type_traits>`. I could simply widen `store_row` to AVX, but that keeps the k round trips, which are the main cost. Blending in registers also lets the no-vertical case go through the same code as one tap of weight 1. Then `store_row` has no remaining callers and can go.

Results must not move. Today each sum is 0 plus w0·x0, then plus each later tap in order. A vector zero followed by `+=` for each tap in order gives the same operations, and the scalar tail does the same before calling `to_sample`. The clamp and round copy `store_row`: compare with zero first so NaN becomes 0, then clamp to the type's max, add 0.5 and convert. For one tap of weight 1, 0 + 1·x equals x for finite x, and NaN still clamps to 0, so the identity path matches too. Lanes only ever do the same element-wise work, so widths 4 and 8 agree, as do the unrolled blocks and the tail.

`RowPasses` no longer needs a function pointer, because `blend` is templated on the sample type. I keep only the `avx` flag, set by `__builtin_cpu_supports` as a default member initializer, and `blend` picks `blend_rows_avx` or `blend_rows`. `detect()` goes away, and the `ResizePlan` constructor just value-initializes `passes`. `fit_band` now allocates a vector of row pointers instead of a row of floats. It is sized `max(plan.rows.max_count, 1)` so the identity case has a slot. I should check that `max_count` really holds the largest tap count of the kernel and is zero or sane when there is no vertical pass.

For 8-bit loading, `load_pixels_u8` copies the bytes of 16 / kPadded pixels into a zeroed 16-byte vector and converts them to sixteen floats at once. For RGB it copies only 12 bytes, so byte 15 is zero, and a shuffle spreads the pixels out and takes their padding from that byte. Leftover pixels fall back to `load_pixels` over the range [x, width), so the scalar loader now takes a begin and an end. Other sample types keep the scalar path. The memcpy reads exactly kPixels·C bytes, so it never reads past the source row.

Tests should compare the AVX and non-AVX blends against a plain scalar reference sample by sample. They should use row lengths below, at and just past the unrolled step and its multiples so the tail is exercised, and sums that are negative, above the maximum, exactly at .5, or NaN. For the identity vertical case, the output should equal the old rounding of the horizontal row. The 8-bit loader should be checked for every channel count at widths that are not multiples of the pixels per vector, with padding lanes confirmed as zero. Output should be byte-identical to results produced before this work.